Today a resource bundle that cannot be opened, or one that is cut short or damaged, still comes back as an ordinary bundle with no entries. Callers have to remember to check a separate error string and damaged flag, and any that forget treat a broken installer as one that simply carries no resources. Opening a bundle should report failure as a failure, with the reason attached: "cannot open PATH: …" or "PATH: damaged resource bundle: …". A program with nothing appended should still open as a valid, empty bundle. Callers should handle the failure explicitly, and the running program's bundle should stay cached as it is now.

Right now `ResourceBundle::open` always returns a bundle. When the file cannot be opened it sets `error_` and returns. When the trailer, directory or sizes do not add up, the `fail` lambda clears `entries_`, resets `programCrc_`, sets `damaged_`, and writes a "damaged resource bundle" message into `error_`. A program with nothing appended also gets an `error_` of "no resources", even though nothing is wrong with it. So one object stands for three different states, and only `damaged()` tells the bad case apart from the harmless one. The commands that list or check the payload test `damaged()`, while the loaders just call `load` and get nothing back.

I will make `open` return `Result<ResourceBundle>`. The unopenable case returns a `Failure` carrying `cannotOpenText(path)`. The `fail` lambda shrinks to returning a `Failure` with the "PATH: damaged resource bundle: why" text. The "no resources" path returns the bundle unchanged and sets no error. Once that is done, `error_`, `damaged_` and their accessors have no purpose and can go. I choose this over keeping the flag and adding stricter checks: a Result makes every caller decide what a failure means, and the project already uses `Result<void>` with `why()`.

`ofThisProgram` currently keeps a mutex-guarded deque so that `useProgramFileForTesting` can push replacement bundles while earlier references stay valid. I am dropping that test hook. With it gone, a function-local static `Result<ResourceBundle>` opened from /proc/self/exe gives the same read-once caching without any hand-written locking. This matters because tests that swapped the program file in-process now need another route. Code such as the repair command should take the bundle from its command context instead. Any remaining users of the hook still need a look.

Most callers only want bytes, so I am adding `loadFromThisProgram`. It returns nullopt when the bundle failed to open, which matches the old behaviour for the script and PNG loaders. `listPayload` and `checkInstaller` switch to `!opened` and `opened.why()`. The skin loader treats an unreadable file as having no images by falling back to a default `ResourceBundle`. Tests should pin down three things. A plain program opens successfully with no entries. A trailing-garbage file, a truncated program and a corrupt trailer each fail with the damaged-bundle text. A missing path fails with the cannot-open text.